The program has no way to remember which radio is connected. Users want to pick a Hamlib radio model, its port (a serial device or a rigctld host:port), and a serial speed once in the options. The choice should be saved with the other program-wide settings. Then the log and a command-line `radio` command can read the frequency, band and mode without being told the radio again each time.

The settings table today holds program-scope values only as text, such as the servers and the cluster's "host:port". Station-scope values come in several typed kinds: text, index, flag, language and update mode. The radio needs three program-wide entries. The Hamlib model number defaults to 0, meaning no radio. The port is free text defaulting to empty. The serial speed defaults to 0, meaning the model's own speed. Storing the model and speed as plain text would push parsing onto every caller. So I am adding a Number value type, documented as a whole number in decimal text, and a ProgramNumber alias. Defaults stay as stored strings, "0", like every other entry, and the keys are "Radio Modele", "Radio Port" and "Radio Vitesse".

The settings accessors need number and setNumber. The test reader and writer helpers have to check for Number before the program-scope branch, because a Number setting here is also program-scope. Tests should pin each key's default ("0" or empty), a written value, and the exact text stored under the program section. The CLI tests should cover an unset radio, a non-numeric --model, and reading back through rigctld.